The platform layer carries its own per-platform helpers for making a folder and deleting a file next to the copy and remove-folder helpers. This overlaps with the folder-creation and file-removal helpers declared further down the header. The set beside the copy helper should go, so callers such as the file command use one path and behaviour cannot drift between Windows and POSIX.

Today the Windows CreateFolder wraps CreateDirectoryA and DeleteFileAt wraps DeleteFileA. On POSIX, CreateFolder calls mkdir with 0777 on the mapped path, and DeleteFileAt stats the mapped path, refuses directories and then unlinks. The header describes this group as one-level folder creation that answers false when the folder exists, plus file deletion. CmdFile's delete branch calls DeleteFileAt on a before RemoveEmptyFolder on the folder. I want to drop these definitions and the DeleteFileAt declaration, keep the CreateFolder and RemoveFile declared below as the only entry points, and reword the comment to point there. CmdFile's delete branch moves to platform::RemoveFile.

The POSIX DeleteFileAt refuses a directory explicitly and resolves the path through MapPath, so I need to check that RemoveFile also maps engine paths and never removes a folder. I also need to check that the CreateFolder declared below keeps the one-level, false-when-exists meaning that CreateFolderChain probably relies on. Any remaining DeleteFileAt callers need a search. A test should pin down that a delete on an existing file removes it, that a delete on a path naming a folder leaves the folder in place, and that creating an existing folder reports false.